The CSimConnectModule constructor declarations name their parameters `appName` and `ui`. Those names are terse and possibly misleading, and they do not match how the parameters are referred to elsewhere. Rename them to something clearer in the header, keeping the constructors' behaviour and the public API unchanged.

CSimConnectModule has two constructors in its header. The first is explicit and takes a name string plus a platform::Ui pointer that defaults to nullptr, which falls back to the headless UI. The second takes the same two parameters plus a vector of ISimConnectDeviceFactory pointers, for device classes other than the radio panels. The parameters are called `appName` and `ui`. `ui` is short enough to be vague, and `appName` probably clashes with whatever convention the implementation or base class uses. I'll rename them to `name` and `userInterface` and update the comment above the first constructor so it refers to `userInterface`.

Parameter names in declarations do not affect the signature, so callers, the default argument and overload resolution all stay as they are. I still need to look at the definitions in the source file and rename there too if I want consistency. I should also check that `name` doesn't shadow a member or base-class member in a way that makes the constructor bodies ambiguous. No new test is needed. Rebuilding and running the existing tests should be enough to confirm nothing changed.